The test for a cancelled "save as" or open only checks that the folder, the file name and the settings file stay untouched. It does not cover the no-preview notice: a cancelled open hides it, and the next timer tick shows it again. That behaviour should be pinned down so it cannot change unnoticed.

Today the test sets the file name to "alt.jpg", calls BVerwaltung_Click and TwainLoad, then checks three things. The folder is still documents, the file name is still "alt.jpg", and no settings file exists. The open path, however, hides the no-preview notice before the dialog is cancelled, and nothing brings it back until Timer1_Timer runs. I want the test to state this sequence rather than leave it implicit. I also rename the test and add a short comment so the name says the open hides the notice only until the next tick.

One catch is that isVisible is false for any widget whose window has never been shown. The "hidden" check would then pass for the wrong reason, and the "visible after the tick" check could never pass. So root has to be shown first. I reach the notice through RVorhanden(), which needs the QLabel header. If the form does not yet give tests access to that label, it probably needs an accessor. The test should check that the notice is hidden straight after the cancelled open, and visible again after one call to Timer1_Timer.